Stripewell can only make UPC-A and UPC-E bar codes. Users who sell outside North America, or who publish books and periodicals, need EAN-13 and EAN-8 symbols. They also need ISBN and ISSN numbers, which are typed the way those standards write them and printed as EAN-13 symbols. The settings file and the command line should accept these as symbol types named "EAN13", "EAN8", "ISBN" and "ISSN". Each one should then be made, labelled and drawn correctly, with or without an add-on.

Right now SymbolType has only UpcA and UpcE, and SymbolTypeTable maps them to the names "A" and "E". Much of the code treats anything that is not UpcA as UpcE. The sample text is one example, since it picks "UPC-E" for whatever isn't UpcA. So just adding enumerators would quietly mislabel them. I'm adding Ean13, Ean8, Isbn and Issn to SymbolType and growing the table from 2 to 6 rows, one name for each.

ISBN and ISSN need to stay separate types. They read input differently: hyphens and X are kept, and a human-readable line is printed. Yet they print exactly the same symbol as EAN-13, so they share its encoder and its font families. I don't want every caller to repeat "Ean13 or Isbn or Issn". Instead I'm adding a small EanSymbol enum (Ean13, Ean8) and a constexpr EanSymbolOf that returns nullopt for the UPC types. The switch lists every case, so the compiler can warn when a new type is left out. The trailing return covers values outside the enum. Callers such as MakeBarCode still need a look, and so does family lookup. The sample label needs a real switch, and the wrong-length hint gains an "as EAN-13" suggestion when someone types 13 digits for UPC-A.

Tests should pin several things. Each EAN type must land in its own family at every height: EAN13 for EAN-13, ISBN and ISSN, and EAN8 for EAN-8. They must carry no UPC-A number. ISBN and ISSN must print their lines. A 13-digit UPC-A entry should get the new hint, while 14 digits still get none. The pictures must keep GS1's quiet zones: 11 modules before an EAN-13 and 7 after it, and 7 on each side of an EAN-8.